The UI widget base depends on the screen/sequence code, and on the old app headers, just to ask the current screen whether a widget takes input or counts as visible. Widgets should build inside the task layer without knowing the screen classes, and behave exactly as they do today.

Today IsUIInputEnabled and IsUIVisible find the manager's current sequence, check it is a Sequence-kind task, dynamic_cast it to GxSeqBase and forward the question, passing the widget. This is the only reason the widget base needs GxSeqBase, and it ties a lower layer to the layer above it. I could move GxSeqBase down, but that would drag the screen code along with it. A better fix is to declare, beside the widget base, a small abstract interface with those two queries and an out-of-line virtual destructor. The screen base implements it, and the widget base casts to the interface. When there is no current sequence, or the current sequence does not implement the interface, both queries answer false. That matches the current behaviour when the cast to GxSeqBase fails.

The screen base still needs a look: it has to inherit the interface and override both queries. I also declare GxTaskControl::ResetUIEventStates here. It walks the UI widgets of a subtree and resets their event state, which fits with the code that knows GxTaskUIBase. Every include of the header moves to the task/ paths. The widget-table self-registration probably needs a new home; that needs checking. Tests should cover three things: a gate screen's answers reach the widget; a non-gate current task yields false for both queries; the reset walk clears every widget in the subtree.